The generated main-menu skin picture uses the same night sky as the other screens, with the moon up near the top. The load list's entries are drawn centred from the top of the menu down, so they cover the moon. The menu picture needs a sky whose moon stays clear of that list.

Today the 240×400 menu picture in SkinPictures calls NightSky with the ground at 330. NightSky places the moon at a fifth from the right edge and a sixth of the height down, with a radius of Height/12 + 4. On the menu, that spot falls where the load list's entries start, centred from the top down. Moving the moon inside NightSky would also move it on every other picture that shares it, so I'm writing a separate MenuSky for the menu alone. It keeps the same night-to-dusk gradient down to the ground. It puts a smaller moon, radius 13, 22 pixels in from the right edge and 150 pixels above the ground line, so it sits low over the mill's wheel.

With the ground at 330, the moon's centre lands at y = 180 and x = 218. That is inside the 3-pixel flour frame and keeps clear of the water gradient below 330. I should still check that the mill drawn at x = 40 doesn't overlap it. The other skin pictures keep calling NightSky and are unaffected. A test could check a pixel at the moon's centre in the generated menu picture and confirm it is kMoon. It could also check that the upper centre, where the entries go, is sky colour only.